A gradient fill over a large area can run for a long time, and nothing in that work ever stops to see whether the operation's time budget is used up. The same holds for the rest of the drawing, decoding and filter code. Every one of these per-row loops should give up promptly once the deadline passes, so that a single huge or hostile request cannot tie up the renderer.

GradientFill picks one of three paths. If the layout is vertical stripes, it paints a single line and copies it into every row. If it is horizontal stripes, it paints a one-pixel column and fills each row from it. Otherwise it paints a full scratch raster and copies that row by row. The painting itself goes through GradientPainter::setStep, which paintLayout calls once per step. Neither the stepping nor the row loops ever checks the deadline. I'll call the shared checkDeadline at the top of setStep and inside each of the three copy loops over rows, which means giving those single-statement loops braces. A check per row costs little and still bounds the delay. A check per pixel would cost more, and one check for the whole fill would come far too late.

The same per-row check belongs in the other loops as well: decoders, resampling, blurs, polygon and capsule fills, glyph rendering and blending. This file probably already reaches the checkDeadline declaration through an existing include, but that still needs a look. A test should set an already-expired deadline and confirm that GradientFill aborts on each of the three layout paths, not only the scratch one.